A finished measurement session can't be brought back once the measuring window closes. Users want to reopen an earlier session's folder from the measuring window and have its channels return to the editor as measured. They should be read against the settings in force when they were measured, not today's. A folder with no session should be refused with a clear message.

Today the main window captures `played` from the database just before opening the measuring dialog. It hands that block to each channel's `settingsAtLoad` and to `impulses_.Take`. That works only for a measurement taken in this dialog, right now. A reopened session would be tagged with whatever the settings are today, so predictions through later edits would be wrong. The dialog should own "what was this measured through". I'll add a `through_` member, set from `db_.Block()` when `MeasureAgain` starts. `MeasureRun` writes that block into the session folder, and `OpenSession` restores it from that folder. `MeasuredThrough()` exposes it, and `RunMeasure` drops `played` and asks the dialog instead.

`OpenSession` needs both the measurement index and the stored settings. If either is missing, it returns false and says so in the status line. The Open button is ignored while measuring. A test should measure channels 1 and 3, then change a band and reopen the folder. It should check that two results return, that `MeasuredThrough` equals the old settings, and that an empty folder gives the refusal message.